In the welcome tour, the chrome and the preset blocks change abruptly. When I advance a slide, the amber progress fill jumps straight to its new length, and the wide dot snaps to its new place. On the preset slide, all six blocks appear at once, and picking one dims or grows its neighbours instantly. The tour should feel physical. The fill and dots should glide with a slight overshoot, and the blocks should arrive one after another.

Today the view paints the progress fill and the dots as part of the chrome, straight from the current slide. The preset blocks in m_blocks are drawn at full presence. Nothing holds a value between frames, so every state change lands in a single frame. The view already ticks on a FrameTimer and already has a paint cache for the chrome. I want the static bars to stay cached, and I want the moving parts, the fill and the dots, drawn over them each frame. That needs a separate paintMovingChrome. I'll keep per-value state in small OnboardingSpring objects. A spring gives the slight overshoot the tour wants, which a fixed-duration ease would not. m_progress starts at 1.0 / slideCount so the first slide is not animated in, and m_dots starts at 0.

Each of the six preset blocks gets its own arrival, dimming and scale springs, held in a fixed std::array. The count matches the six blocks the preset slide lays out. Arrivals start at 0, and dimming and scale start at 1, so an unpicked block looks as it does now once it has arrived. The staggering of the arrivals still needs wiring in the source file, probably timed from the wow reveal. The test should check that the fill starts at one sixth of the track and is partway after three ticks. It should swing past two sixths and then settle there. On the preset slide, the first block should be visibly in while the last is not.